Every place that brings the game up with a GL context repeats the same five start-up steps in the same order: textures, models, scenery lists, the sprite list, and GLEW with shaders. That covers the real start-up, the test fixtures and the replay harness. The copies can drift apart, and each caller has to include render and shader headers it otherwise does not need. Start-up loading should be done in one place that every caller uses.

Right now `startGame` in this file calls `loadStartupTextures`, `loadStartupModels`, `buildSceneryLists`, `buildSpriteList` and `initGlewAndShaders` one after another, and then `reshape(800, 600)`. `startUp`, the `loadLikeStartUp` fixture and `startHeavyReplay` carry the same sequence. The order matters, since GLEW and the shaders come last after the display lists are built. If someone adds a step in one place and forgets the others, the tests will quietly stop matching real start-up. I'll add a single `loadStartupData` next to `loadStartupModels`, declare it in the header that already declares the other start-up loaders, and call it from all four places. I'm not folding `loadAttacks` or `reshape` into it, because callers run them before and after the GL work, and the replay sets `glClearColor` before `loadAttacks`.

Once the sequence is gone from this file, the includes for "assets/shader.h" and "render/environment.h" probably have no other users here. I should check that before dropping them. Behaviour should stay the same, so the existing start-up and render tests are what pin it down. Separately, the menu frame-count test can see an extra frame when other test processes expose windows on the shared display. It should accept the expected count or one more.